When many bodies are heaped on one spot, the sweep-and-pair broad phase lists every overlapping pair. Those lists grow with the square of the heap size and can fill memory. A build of a heap that dense should not try to list every pair. Queries about any box should still return the same answers as testing by hand. A later build of a sparse world should produce full lists again.

Today SweepPairs::build pushes every candidate pair into m_pairs. That happens in three places: the loop over unbounded boxes, the brute-force pass for a few boxes in sortLevel, and the grid-cell neighbour pass. After that it counts and places the pairs into per-box lists. Nothing limits how many pairs there are. Six hundred boxes jittered within a thousandth of one spot all overlap, so the pair count grows quadratically. I plan to set a budget of a few dozen pairs per box plus a fixed floor, recomputed at each build. I will send each insertion through a helper that refuses the pair and clears a complete flag once the budget is spent. The loops will also check the flag so they stop early. When the flag is false, I skip building the lists and clear m_items. touching() then carries no promise, and callers must fall back to appendTouching, which answers from where a box stands. That keeps memory bounded without needing a second data structure. The flag is reset to true at the start of every build, so one dense build does not spoil the next.

The test should build a dense heap together with a far wide box and a box whose position is NaN. It should expect complete() to be false, and queries at the heap and at the far box should match the by-hand answers. Then it rebuilds a sparse row of 100 boxes, expects complete() to be true, and checks the lists against the by-hand pairs. Physics callers probably need a look too, so that they use appendTouching when the lists are missing.